When no password is given on the command line or in a pgpass-style file, recasor falls back straight to the password kept in its settings file. Passwords saved in the desktop system keyring should be used too. A locked or silent keyring must not hang unattended runs such as cron jobs, so the wait needs a bound.

Today ConnectionValues::Of takes the password from the request, then from the pgpass-style file through `filed`, and otherwise reads Stored(SettingsKeys::Password). That last source is a plain file, and the code already warns about passwords in files others can read. Users who keep their secret in the system keyring have no way to have it picked up. I want the keyring asked between the pgpass lookup and the settings fallback, keyed on server, port, user and database. The danger is blocking. An unlock dialog can sit open, or the session bus may not answer. A cron job has no session bus at all. So the call must return within a fixed limit, KeyringLimit, and should only be attempted when a named session bus exists.

I make the keyring read return an outcome rather than a bare string. That lets "found", "nothing stored" and "no answer" be told apart. Only no answer gets a warning naming the limit in seconds, and then settings are used as before. Nothing stored stays quiet. Tests should pin the order of sources. They should check that a Found answer short-circuits the settings read. They should also check that a timeout warns once and still falls back.